Three CLI tests that need a second file system each repeat the same block of stat calls to decide whether a /dev/shm temporary folder sits on a different device from the output folder. The check should live in one shared test helper so the tests stay short and can't drift apart.

Today, CliRecord's cross-file-system kill test and two CliProcess tests each declare a pair of struct stat values. They stat the /dev/shm QTemporaryDir and Out(), then compare st_dev. Two of them write the check negated, as a skip condition. The third writes it positively, as the secondFileSystem flag. Duplicating and inverting by hand is where a slip would creep in. The answer is the same in every case: the folders are on different file systems only if both stats succeed and the devices differ.

I'll add an inline function next to ReadWav and Sha256 in the shared test header, which also needs sys/stat.h. It returns true only when both stat calls succeed and st_dev differs, so a failed stat counts as "not another file system". That matches the old behaviour in all three places. Each caller keeps its own memory.isValid() check, the two that skip keep their skip message, and the test outcomes should stay the same.